A lower-level module that finds terminal data folders currently depends on the terminal-layout code, only so it can locate the MQL folder inside a data folder. Meanwhile, a generic "is this path's drive or network share missing" check sits among terminal-layout helpers, though it has nothing to do with terminals. Untangle these dependencies so each piece lives where it belongs, with no change in behaviour.

The data-folder module includes terminal/TerminalLayout.h for one reason: FindDataMqlFolder calls GetMqlRoot. FindDataMqlFolder finds the data folder, asks GetMqlRoot for its MQL4 or MQL5 root, and returns empty when that root is the data folder itself. That makes the data-folder layer depend on the layout layer. Going the other way is natural, because layout code already works with installations. So I move FindDataMqlFolder, unchanged, into the layout file next to GetMqlRoot and its declaration into the layout header. The data-folder source can then drop its TerminalLayout.h include. The layout source probably needs that module's header for FindDataFolder, and I still need to check that this creates no include cycle.

IsOnMissingDrive uses only g_file, Trim, StartsWith and WithSlash. It works out a drive root ("X:\") or a UNC "\\server\share\" root and reports kPathNone. This is a pure path utility, so it moves to FileCtrl beside IsDeviceName, with the same comment. Its logic stays exactly as it is, including the case of a UNC path with no second backslash, where `end` stays npos and the whole path becomes the root. Every caller of either function needs a look so it includes the new header. Tests should pin down two things. FindDataMqlFolder returns empty both when there is no data folder and when GetMqlRoot falls back to the data folder. IsOnMissingDrive gives the same results as before for drive-letter, UNC and relative paths.